The pty spawn code routes every raw system call in the forked child through a small generic helper that only forwards its arguments to `::syscall`. The helper adds nothing, and it hides the one thing a reader of the child path needs to confirm: that each step goes straight to the kernel and never through the libc wrappers whose locks could stall the child. I want the child path to show its raw calls directly, and the spawn test's hand-rolled thread and condition-variable bookkeeping simplified. Behaviour must stay exactly the same.

Between fork and exec, the child runs `move_descriptor`, `take_the_terminal`, `close_other_descriptors`, `reset_signals`, `enter_folder` and `child_exec`. The comment above this code explains the constraint: libc may wrap close, dup2, sigaction and the like with bookkeeping under its own locks, and a lock that another thread held at the fork would freeze the child. So every step is a raw system call by number: `SYS_fcntl`, `SYS_dup3`, `SYS_setsid`, `SYS_ioctl`, `SYS_close`, `SYS_rt_sigaction`, `SYS_rt_sigprocmask`, `SYS_chdir`, `SYS_execve`, `SYS_write` and `SYS_exit_group`. Each of these currently goes through `sys`, a variadic template that returns `::syscall(number, args...)` unchanged.

The wrapper has no behaviour of its own. It does not convert arguments, check results or handle errno. Its only effect is that a reader has to look up what `sys` does before trusting that the child avoids libc's locking wrappers. Writing `::syscall(SYS_…)` at each call site makes that guarantee visible where it matters. I considered keeping a helper and giving it a clearer name, but any wrapper raises the same question again, and there are few enough call sites that spelling them out costs nothing.

The semantics have to stay identical, so I check a few details. `::syscall` returns -1 and sets errno on failure, the same as the wrapper did, so the `>= 0` and `== 0` tests keep their meaning. `child_exec` still reads `errno` after a failed `take_the_terminal` or `execve` and writes it to the error pipe. It still loops on `SYS_exit_group` with `kExecFailedStatus`, so the function never returns. The arguments reach `::syscall` with the same types as before, because the template passed them through by value. In `reset_signals`, the kernel sigaction size argument stays `sizeof default_action.mask`, and the signals at `kLibcSignalFirst` and the next one are still skipped. The `enter_folder` condition grows longer without the short name, so it needs a line break, but the fallback order stays cwd, then home, then "/".

The test covering this sets `stall_children_of` to the test's own pid, then checks that the program still starts and prints "started\n" within `kStartPatience`. If it does not, the test kills the stalled children so it can finish. That test pins down exactly the property at stake, so it should pass unchanged against the new code. The test body, however, carries its own mutex, condition variable, flag and thread just to wait with a timeout. A `std::async` future does the same thing: `wait_for(kStartPatience)` compared with `future_status::ready` gives `finished`, and `get()` returns the outcome once any stalled child is killed. The "spawn failed" and " (failed)" results stay as they are. The includes for `<mutex>`, `<condition_variable>` and `<thread>` then become `<future>`.

One edge case is worth keeping in mind for the test. `get()` blocks until the task finishes, just as `join` did, so the kill of stalled children must happen before it. That ordering carries over. I should also probably search the rest of the file for any remaining use of `sys`, so that removing the template leaves nothing dangling.